The "clear" dialog, which asks whether to clear the Top 10 of this game and level, has no Enter/Esc key hints, though the other dialogs with buttons do. Players cannot see which key confirms and which cancels. Every dialog with buttons should show its key hints.

In DrawDialog the "clear" branch draws the table name heading and two lines of question at y 100, and nothing else. The "new game" branch, for comparison, places its lines at 72 and calls DrawKeyHints at 186 with Enter/OK and Esc/Cancel. Copying that placement fails here. This dialog's buttons stand on the line y 230, so there is no room for a band of hints below them the way other dialogs probably have. I move the question up to y 76 and put the hints at 136, between the question and the buttons, using the same 30 spacing and the same pairs as "new game". I also leave a comment saying why the band sits there.

Two lines at spacing 30 from 76 end near 106. Hints at 136 should clear the text and stay above 230, but I still need to check the rendered picture. For the test, I scan every dialog except "help", count the pale key-cap runs that reach 25 pixels along a row, and require at least two caps per dialog. The count of dialogs checked should be 6.